The record form always decodes and encodes a book's texts with one fixed code page. It should use the code page of the book that is open, so books in other code pages show and save correctly. When the user types a character that the book's code page cannot hold, the user should be offered the choice to convert the book, not just have the character silently turned into "?".

Today the form reads and writes every text through the static Codec. It does this in showRecord, in copyInto, in the child list and in keepStorable, so the bytes in a record are always read in one code page. Now that books carry their own code page, the form has to hold a BookCodec per book and use it everywhere Codec is used today. When a character cannot be encoded, keepStorable replaces it with "?". Before doing that, I want it to call a hook the main window supplies, so the user can agree to convert the book. I use a std::function rather than having the form talk to the document directly, which keeps the form free of document and dialog code. A decline flag stops the question from coming back on every keystroke. setCodec clears that flag, so the question is asked once per book.

After a conversion, the stored bytes the form cached for texts and children are stale, while the shown text is still right. rebase refreshes only the stored bytes. That way an unedited field still counts as unchanged and round-trips byte for byte. For children, rebase pairs list items with the record's non-empty child slots in order, skipping empty ones. A test should check that an item's stored bytes follow the converted record, that declining leaves "?" in the field, and that switching books asks again.